The overview benchmark keeps its own private copy of how a date is written into results files. If the program's own date wording ever changes, the benchmark will quietly go on writing files in the old form. The overview would then be timed over files unlike the ones a classroom really saves. The benchmark should write dates exactly as the program does, in English, whatever the machine's locale is.

Right now the benchmark defines a local dateText that formats a QDate with an English QLocale as "dddd MMMM d yyyy". writeOne uses it twice. For a timed test it sets TimedTest::Results::date. For a review record it sets ReviewResultsFile::Record::dateText, and dateLine is built as "Date: " plus that text. This is a second definition of a format the results writers and the overview reader depend on. The two can drift apart without anything noticing, because the benchmark would still write and read its own files without complaint.

I'll drop the local helper and include core/DateTexts.h, calling its dateText at both places. That function takes the locale as an argument, so I pass QLocale(QLocale::English). This keeps the generated folder the same on every machine and matches what the local copy did. I won't keep the copy with a comment saying it mirrors the core, because that is exactly what goes stale. Removing the local definition also avoids having two functions of the same name in play, where the call could resolve to the wrong one.

I still need to check that the shared function's English output matches what the writers and the overview parser expect. If it differs from the old pattern, the benchmark's files change, and that is the intended outcome. A useful check is that the overview, opened over a freshly written folder, takes in every file the writer produced, both timed-test and review records.